The crypt utility source does not follow the project's agreed formatting. Short functions are squeezed onto one line, and one exception message runs past the line-length limit. It should match the rest of the codebase so that later edits produce clean, reviewable diffs with no stray reformatting noise.

Right now DefaultPassPhrase, GetPassPhrase and SetPassPhrase are each written with the whole body on one line. In EncryptString, the EArgumentError thrown for a character code above 0xFF builds its QStringLiteral on a single long line before the .arg(i + 1) call. That breaks the style the rest of the project is moving to: function bodies always in braces on their own lines, and long string literals wrapped. The same pass is probably hitting the other sources as well. I'd rather run the formatter over the file than hand-edit it, so the result matches what the tool enforces everywhere and nothing drifts back.

This is layout only. The literal "70658", the message text, the position argument and the 0xFF check must all stay exactly as they are, and no behaviour changes. I won't add any new tests. The existing encrypt and decrypt tests should still pass unchanged, and running the formatter again on the file should produce no further edits.